The start panel's background picture is decoded only when the panel is first painted, on the GUI thread. That puts its whole decode on the path to the first visible frame, so the window appears later than it needs to. The decoding should overlap with the rest of the panel's setup, without changing what is drawn or keeping the picture while the panel is hidden.

Today StartPanel::paintEvent calls UiPixmap(UiPicture::StartBackground) when backdrop_ is null. That decodes the JPEG through Decoded, with the fast quality for this picture, and converts it to a QPixmap right there in the first paint. hideEvent drops the pixmap. A QPixmap cannot be built off the GUI thread, so I can't just move the call to a worker. Instead I'll split the decode so it yields a QImage, add a UiImage entry point next to UiPixmap, and keep UiPixmap as a conversion of it so its callers are unaffected. The fast-JPEG choice for StartBackground moves into UiImage, so both paths keep it.

StartPanel then starts a std::async decode in its constructor. The first paint collects it, falling back to a synchronous UiImage once the future has been consumed, and draws the QImage directly. hideEvent must wait on a still-running future before resetting it, so the worker is not left behind. A test should check that UiImage and UiPixmap give the same size, and that the panel can be hidden before its first paint and shown again.